The image-file module is meant to handle pictures on disk, yet it reaches into the shop database to wipe every product's thumbnails. That ties the imaging layer to the database and its recordsets. The module should be free of that dependency, and its remaining picture and logo handling should keep working as it does now.

Today `DiscardAllThumbnails` asks `text::kRecreateAllThumbnails` (20095) with a default of No. On Yes it walks `CRecSetProducts_IDs` and calls `RemoveFiles` on the thumbnail `PictureFolder` for each product ID. It is the only reason this file includes `shopdb/recordsets.h`, and the only reason the header forward-declares `ShopDatabase`. I am removing the function, its declaration, the forward declaration and the include. `StoreLogo` and the rest stay as they are.

I am deleting rather than keeping a thin wrapper so the imaging layer stops depending on shopdb at all. Every caller of `DiscardAllThumbnails` still needs a look. Each one must either be routed to code that already owns database access or have this step rebuilt there. The `DiscardingThumbnailsAsksFirst` test goes too, along with the `default_rows.h` and `recordsets.h` includes it needed. Whatever takes over this behaviour needs a test that pins the same contract. It asks 20095 with default No, leaves the thumbnail in place on No, and deletes it on Yes.